A keyword search of all text materials that goes through the content index still does more work than it needs to. It counts the rows of the material table with a full count, even though the index could supply that number. When the matches are too few to test through a bit set, it passes every id as a list, even when the index select that found them reads no text and could simply run again. Searches should avoid both costs. The raw-sqlite timing baseline must send the same statements as the program, so the comparison between them stays fair.

Today rawSearchMs reproduces a search using sqlite3 alone. It runs contentindex::matchingIds to get the ids, then "select count(*) from textfile" to size the table. When the ids are a good part of the table, it tests titles through the qs_found function over a bit set. Otherwise it builds a list of ids. The program's runWithIndex does the same through IdFilter, so both pay for a full count of the material table and, in the sparse case, for passing a possibly long id list. The function also fills a search::SearchInput that nothing uses any more. I drop it and keep only the Scope it derived.

In the program, the count comes from idx.meta, using count0 or count1 depending on kindOfTable. For textfile that is probably count0, which the raw version should read too. For the sparse case, IdFilter takes the select that produced the ids and, when there is one, conditions on "column in (select id+offset from (select))" instead of the list. That only pays off when the select touches no text. For a body search with a keyword longer than two folded characters, matchingIds joins docs and calls instr over titles and bodies, and running that twice costs more than a list. That is the rule checksTexts expresses. To nest the select, each branch of matchingIds has to name its column "as id". The bit-set branch still comes first whenever ids times 8 reach the table's rows, so the repeated select only replaces the list.

In rawSearchMs I add the same middle branch. If checksTexts is false for the keyword and scope, the condition becomes "key in (select id+0 from (idSelect.sql))", carrying idSelect.values. Otherwise it keeps the list. The bound values then belong to the condition, so I have to check that they are bound in the right order where the condition sits in the outer statement. The header comment gets updated to describe the new flow.

A test should pin down that the raw path and the program report the same row count for keywords of one, two and three or more characters, in both scopes, including a sparse match set that goes through the repeated select. It should also confirm that idx.meta's count equals the table's real count.